The broken-files test in the sound engine tests compares file.pszName against "missing" twice: once to skip writing the file, and again to pick the expected trace count. Tidy this so the check is written once, making the test easier to read and keep consistent.

In BrokenFilesFailTheSetUpAndStaySilent, the loop over broken files builds a std::string from file.pszName and compares it with "missing" in two places. The first decides whether WriteFile is skipped. The second, in the streamed branch, decides whether TraceCount for "Unable to open ... in CMRVStreamingSound object" should be 1u or 0u. If one copy were edited and the other not, the test would drift out of step with itself. I'll compute a const bool bMissing once, right after strPath, and use it in both places. Nothing in the logic changes.

I'm not adding a field to the file table for this. Only one entry is special, and a local flag keeps the fix small. The non-streamed branch may also have expectations tied to the missing case; I still need to check it and use bMissing there too if so. The test's expectations stay the same, so no new assertion is needed.